Printing a long list or saving it as a PDF freezes the window with no sign of progress, and it can't be stopped. The librarian should see a progress window that can be cancelled, and a save that is stopped or fails must leave no partial file behind.

Right now this header has three calls. printReport lays a table onto a QPrinter. savePdf writes a PDF given only a table, a day and a path. printWithDialog shows the print dialog. Only printWithDialog takes the place to hang a progress window, so savePdf can't show one over the page that started it. The CSV export is getting a progress window through choosers().progress(parent, title) and a save that only reaches its owner through platform::openForOwner and commitFile. I want the PDF side to match. So savePdf takes a QWidget* parent, and printWithDialog's comment says its task window sits over `parent`, with "İptal" dropping whatever was not yet sent to the printer.

printReport leaves the header. Per the new comment, the layout work moves to printing::printTable, so this header keeps only the two entry points that need the UI. Callers need updating: the benchmark passes nullptr, and the pages' save actions probably need their widget passed in. Tests should pin three things. A cancelled or failed PDF save leaves no file at the path. The file is readable only by its owner. Cancel during printing stops the remaining pages. The shared ScriptedChoosers will probably need to hand back a progress object that can be scripted to cancel.